The results window, like the other windows, passes bare numbers such as 100, 104 and 106 to every error-trap step. That makes each handler hard to read and easy to mistype. The cursor file path is built by gluing a "/" onto the program folder. The mouse-pointer hover rules are hand-written again in each window. I want every step number to carry a meaningful name kept in one shared place, and the hover handling shared between windows. Step numbers shown in error reports and pointer behaviour must stay exactly as they are today.

Right now `ResultsWindow::load`, `onBrowseOutputFolder`, `onBack` and `cleanUpOnClose` each call `trap.step` with literal integers, and `load` and `onBrowseOutputFolder` also call `trap.test` with them. The numbers only mean something within their own handler: 100 is the button colours in `load`, the folder browse in `onBrowseOutputFolder`, and the row count in the clean-up. The main window and the reduction run follow the same pattern. Nothing but the reader's memory ties a number to what it marks, and a typo would quietly report the wrong step. The fix is to give each handler its own group of named constants in a shared header and use those names at every call site.

The values themselves must not move. The error trap reports them, so each name has to hold the literal it replaces: `buttonColours` is 100, `cursorFileExists` is 106, `showWithSeparator` is 106 and `showAsIs` is 108 in the browse handler, and so on. One quirk needs keeping. In `load`, setting the title and setting the icon both run as step 104, so both use one shared `titleAndIcon` name rather than two names. The main window does the same for its title, icon and app title.

`deleteWorkingFiles` is the awkward case. It takes a single `folderStep` and hard-codes 100 for counting rows and 102 for deleting each working file, on the grounds that both exits share those two numbers. I could keep that signature and name only the folder step. But then 100 and 102 would stay as literals, or would need a third, shared namespace that belongs to neither handler. Instead I'll pass a small `CleanUpSteps` struct with all three numbers. `onBack` supplies its `back` names (count, delete, then 106 for the folder), and `cleanUpOnClose` supplies its `resultsWindowClose` names (with 104 for the folder). Each handler's steps then read from its own namespace. Whatever follows the clean-up in each handler keeps its numbers.

The pointer code is repeated across windows. Buttons get the custom pointer, and listed plain widgets get the default. A frame gets the default only when the move is not over one of its children, which is what `overChildOfFrame` checks. Empty window background gets the default too. I'll move this into `WindowPointer` as `hoverControl` and `hoverBackground`. The order and conditions must match the old code. Only `MouseMove` and `Enter` count, and buttons are checked first, then the plain list, then the frame surfaces. A frame asks `childAt` only for a move, so an `Enter` always gives the default, just as `overChildOfFrame` returned false for anything but a move. `hoverBackground` relies on the pointer's stored window matching `this`; I need to confirm that it does for both windows.

The cursor path will go through `JoinPath` rather than string concatenation. I still need to check how it behaves when the program folder already ends in a separator. The old code would have produced a doubled slash in that case, and the file-exists test should still find the cursor either way.

Tests should fix the numbers a failing step reports in each handler, including the two 104s in `load` and the distinct folder-removal numbers for Back and for close. For the pointer, tests should cover hovering a button, the list viewport, the folder edit, the bare frame surface, a control inside the frame, and the window background, for both move and enter events.